When a page asks the app to download an address and gives no file name of its own, the file is named after the address's last path segment. For a link like "/download?file=x.pdf" it is saved as "download", even when the server's Content-Disposition header says "x.pdf". Browser-started downloads already honour that header. Command-started downloads should too, and both paths should name files by the same rules, so the same link gives the same file name either way.

In this file `engine_download_name` parses `content_disposition` with `content_disposition_filename`. It mends that name, then `suggested_name`, then `last_path_segment(url)`, using the file-local helpers `mended` and `last_path_segment`, and returns the first candidate that `is_plain_file_name` accepts, or "download". The command download path never sees the answer's headers when it picks a name. It settles `start.target` from the filename the page sent before any request goes out. To let the answer name the file there, the same parsing and mending has to be reachable from both places. So I move `last_path_segment` (now taking a string_view) and `mended` (as `mend_file_name`) into the shared file-name utilities. I also add one function, `answer_file_name`, that turns a Content-Disposition value into a usable name or nothing. Keeping a second copy in the command path would let the two drift apart. `answer_file_name` probably has to parse, mend and check the name for plainness itself, so that engine downloads behave as before: an unusable disposition must still fall through to `suggested_name`.

On the command side, `SaveToFile::begin` looks up the header in any letter case. It replaces the target only when a folder is passed in, which should happen only when the page's name was the address's last segment. The new name then goes through the same free-name step, so taken names are never overwritten. Tests should pin down x.pdf replacing "download", taken.pdf becoming taken-1.pdf, and a UTF-8 `filename*` winning over the plain `filename`.